When the board vanishes in the middle of a CLI command (for example, the adapter is unplugged), the command should stop right away instead of offering to retry. Before exiting, it should say once on standard error why the board was lost, so the user knows what happened.

At present LinkSession sets up the link with its journal and trace sinks, and nothing else. close() only calls CloseRSComm. So if the device disappears, the link probably behaves as it does everywhere: it asks whether to retry. Nothing in the CLI explains the loss afterwards. In a non-interactive command, a retry prompt is pointless. I'll turn it off in the constructor with setAskOnDeviceLoss(false), so the command fails immediately.

For the explanation, close() is the natural place. It runs after the command has printed its own error, and also at the end of the session, so the loss reason comes last. I'll ask core::lossOf(m_link, m_overridden) for the loss. If there is one, I'll fail with "lost the board: " plus its text and exitFailure. A new m_lossTold flag makes sure the message appears only once, even if close() runs twice, for example an explicit call and then the destructor, or after reopening.

The header comment needs to document this. It should also point long-running commands to core::ReconnectWatch, so they can wait for the board and then open() again.

A test should check three things: the message appears exactly once, it comes after the command's own error, and no message appears when nothing was lost.